Items created while a category is the current subject end up with no TreeID, so they are filed nowhere and do not show at the root. Rows typed straight into a list other than a sub-item list get no ParentID at all. Items created either way should always carry explicit, consistent values, so that none go missing from views.

In OpenItem, TreeID is set only when the subject is not a category, and in that case it gets subject->ID(). When the subject is a category, the new record keeps whatever default TreeID the record has, which is probably null. An item with no TreeID does not belong to any tree node, so it probably drops out of every view. RowInserted has the same gap for ParentID: it writes ParentID only when m_viewType is SubItems. I want 0 to stand for the root and for "no parent". For TreeID, items added by command in OpenItem should get 0 when the subject is a category. For ParentID, rows typed into any list other than SubItems should get 0, the same way items added by command are treated.

I could instead make the columns default to 0 at the schema level. But putting the value in both code paths makes the intent plain and does not depend on how the database is set up. The error chaining in OpenItem stays as it is. What still needs checking is whether any query tests these columns for IS NULL rather than for 0. Tests should pin three cases: an item created under a category subject has TreeID 0, an item created under a tree subject keeps that subject's ID, and a row inserted into a non-SubItems view has ParentID 0.